The favourites count on page 3 goes stale. If I take a question off the favourites, or add one, in the practice window and then close it, page 3 still shows the old number and the old picture until I leave the page and come back. The count can also disagree with the practice list itself: it counts some rows that practice never lists. The count should match what practice shows and should update as soon as the practice window closes. Separately, refilling the chapter grid should leave its cursor exactly where the catalogue had it.

Today showFavouritesPage does two jobs. It switches 高级选择夹1 to the favourites page and copies the subject caption. It also counts favourites into 标签_数量 and handles 图片框_错题收藏. Nothing runs the count again when a practice window closes, so marks changed during practice never reach page 3. I will move the counting part into its own public method that recounts favourites for m_state.currentSubject. showFavouritesPage will call it, and openPracticeWindow will connect it to the aboutToBeDestroyed signal of the new PracticeWindow's window. That runs the recount on every close, modal or not. Doing it there is simpler than having each favourite toggle inside the practice window reach back into the chapter pages.

The count is wrong for a second reason. countFavourites accepts a row when readColumnNumber on ID is above 0.0000001. The practice list now keeps only rows whose ID reads as a positive integer through readColumnInteger, and skips the rest. A row with a fractional or unreadable ID therefore counts on page 3 but never appears in practice. I will use the same test in countFavourites, requiring an optional id that is present and greater than zero, so both places agree. A test should cover a subject with a zero, a fractional and a normal ID, and check that the count matches the number of practice entries. It should also open and close practice after un-favouriting a question and check that the label, and the picture when the count reaches zero, update.

In fillChapterGrid I save the cursor row and column and then restore them with setCurrentCell(cursorRow - 1, …), but only while cursorRow is at least 1 and below gridRowCount. That off-by-one translation and guard is where the cursor can drift away from the catalogue's own idea of it. I would rather give the grid back the same cursorRow value it gave me, through setCursorRow, and drop the column bookkeeping. I still need to check how setCursorRow handles a row that no longer exists after the refill.